A GIF whose header claims an enormous canvas, or a long run of tiny frames on a large canvas, can make the decoder claim huge amounts of memory. When scaling can't handle the size, the decoder misreports this as a corrupt file. Such pictures should be refused with a clear "too large" message that gives the size, and for animations the frame count, instead of exhausting memory.

In the GIF decoder the RowSink is built for the shown size, and a null sink is lumped in with a failed nextImage as Fault::corrupt. RowSink now refuses sizes it cannot scale and comes back null, so that case is really "too large" and should say so with the screen size, as the PNG and TIFF paths now do with their stored size. I'm splitting the check so corrupt data still yields corrupt. In the animation path every frame is pushed into set.frames as a whole canvas and kept until the set is converted. A frame of a few bytes on a large canvas therefore costs width × height × 4 bytes each.

So after each push I compare frames.size() × width × height × 4 against kMaxFrameSetBytes. I do the multiplication in int64 to avoid overflow, and return Fault::animationTooLarge with the size and frame count so faultSentence can report it. Capping the total rather than the frame count lets small animations keep many frames. Tests should check that a huge-canvas GIF gives tooLarge with its size, and that many tiny frames on a big canvas stop with animationTooLarge and the right count.